The screenshot tool takes only one sound, so the saved pictures show the main window in only one layout. We want the main window captured with a stereo sound and with a mono sound, since the two look different and both belong in the documentation. Each capture should show a selected range, with the play cursor part of the way through it, the way a person would leave it after dragging. Today the cursor sits exactly at the start of the selection, which looks odd. The startup timing and the other dialog captures should keep working as they do now.

Right now the program expects exactly one sound and one output folder. It checks that argc is 3, opens the sound with frame.OpenFile and reads the frame count from the active buffer. It then selects from frames/4 to frames*3/5 and places the playback position at frames/4, refreshes the view and UI state, and saves main-window.png. After that come the volume dialog, the about box and the save question. Because the position equals the selection start, the cursor sits on the selection's left edge and is hard to tell apart from it. A real drag followed by a bit of playback would leave the cursor somewhere inside the range.

The need is two main-window captures, one for each channel layout. I'm changing the command line to take STEREO_SOUND, MONO_SOUND and OUTPUT_FOLDER, so argc must be 4. The usage message and the header comment must describe the new arguments. Anything that invokes this tool, probably a build or docs script, still needs checking and updating to pass both files. That caller may also set BRINDLE_LAUNCH_NS.

I don't want to copy the open/select/save block twice. I'll write a local lambda that captures frame and folder and takes the sound path, three fractions (selection start, selection end, cursor) and the output name. It returns false if the file won't open, and otherwise returns the result of Save. The fractions are doubles multiplied by the frame count and cast to int64_t. That replaces the integer divisions and lets each sound use its own range. I'll use 0.2–0.55 with the cursor at 0.3 for mono, and 0.25–0.6 with the cursor at 0.4 for stereo. In both cases the cursor lands strictly inside the selection.

Order matters. I capture mono first and stereo last, so the frame still holds the stereo document when the volume dialog, about box and save question are shown. Those later shots therefore keep a stereo sound behind them, and the stereo image keeps the name main-window.png. The mono image becomes main-window-mono.png, so any docs that reference the existing file stay valid. Opening a second file into the same frame relies on OpenFile replacing the current document. I believe it does, but the save-question capture depends on whatever modified state follows, so that is worth confirming.

Edge cases. A failed open no longer aborts with exit code 1. It reports the error, returns false from the lambda and lets ok fall to false, so the remaining screenshots are still attempted. I need to make sure the final exit code still reflects ok. Multiplying a uint32_t frame count by a double is fine for any realistic length, and an empty buffer would just give zeros. The second argument to SetSelectionStart and its siblings stays the total frame count, as before.

To verify, I'll run the tool with a stereo file, a mono file and a folder. It should print the first-paint line when the launch time is set and write start-panel.png, main-window-mono.png, main-window.png and the dialog images. In each main-window image the cursor should sit visibly inside the highlighted range. Passing a bad path for either sound should produce the "cannot open" message and a failing exit status.